Each instance's pin lists (the fed inputs and the outputs that a block walks) get their room at construction, so every instance's lists sit in that instance's own memory. Their room should instead be made when the module opens, so that a patch's lists lie together after all its instances. The block path must still allocate nothing once the module is open, including after a patch change.

Today GiveBuffers sizes slots to PinLimit() and at once reserves fed_inputs and outputs to slots.size(). The comment there says the block path calls ListPins on the first block after Open or a patch change. Because GiveBuffers runs while the instance is built, those reservations land beside each instance. I move the reserve calls to the top of ListPins and call ListPins from Dispatch when DISPATCH_OPEN arrives, right after opened is set. By then the module has its buffers, and the lists are allocated together after every instance. Later calls from a block after a patch change reserve nothing new, because the capacity already covers slots.size(). The reservation stays in ListPins and is not only in the Open branch, so the first call, at Open, makes room that later calls from a block still have.

The first block after Open is then probably still allowed to list the pins again, which costs time but no allocation. The block file's header comment has to be reworded from "from construction" to "from Open". A test should open an instance and then run blocks, the first one included, and one after a patch change, and check that none of them allocates. It should also check that the lists are right straight after Open.